When the compare tab's results are out of date, either because the plan's options changed or because the ranking settings changed since the run, the summary says so and the table goes grey. The chart still looks current, which invites trust in stale points. It should look faded as well, and return to normal when the results are current again.

CompareTab::ShowState already works out two conditions. One is `stale`, when result_->changedTo has a value. The other is `reRanked`. It uses them to reword status_ and to pass `stale || reRanked` into ShowOutOfDate for table_. chart_ takes no part in that decision, so after OptionsChanged or a change to the ranking number the dots stay fully drawn. The simplest fix is to hand the same flag to the chart in the same place. The chart is a FittedPicture, so I'll give it a SetOutOfDate that paints the SVG at reduced opacity, which matches how the plan's own pictures fade.

Keeping this in ShowState means one flag drives the text, the table and the chart, so setting Top back or re-running clears all three together. SetOutOfDate should return early when the value hasn't changed, to avoid needless repaints. Tests should check that the chart reads out of date after OptionsChanged and after a ranking change, and reads current again after a fresh Start or after the setting is restored.